On a small screen such as 1280 x 720, several windows misbehave. A long data value in a label widens its whole window. Tab bars scroll their tabs out of sight. Some toolbars show only text while others show only pictures. The report preview opens too narrow to read its body text at "Zoom to Width".

Each window should open at a size that fits the screen. A value too long for its room should end in "..." and show the whole text in its tool tip. Tab captions should be cut the same way. Every toolbar entry should show a picture beside its text.

Today a plain QLabel that shows a data value reports its whole text width as its minimum size hint. A long supplier name or path therefore forces the layout, and the window, wider than a 1280 x 720 screen allows. Tab bars take the default scrolling behaviour. In the report preview, tbMain is set to ToolButtonTextOnly. Only the four page buttons get pictures, through a local array of action, theme name and StandardPixmap entries.

I want a QLabel subclass, ElidedLabel, declared in the shared form header so every dialog can use it. Its text() keeps the whole value. It paints elided text with Qt::ElideRight within contentsRect. Its minimumSizeHint width is the lesser of QLabel's own and "M…" plus margins. Its tool tip puts the whole text ahead of any existing hint, and leaves out the hint if it only repeats the text. That needs QLabel as a full include, not a forward declaration. I prefer subclassing over an external elide helper because resizes then re-elide for free, and because text() stays the real value that callers and tests already read.

I also add three helpers to FormParts. shareTabWidth turns on right elision, turns off scroll buttons, and adds an event filter that shows the whole caption when a tab is cut and has no tool tip of its own. themeIcon and showPictures generalise the preview's page-button table so every toolbar uses theme icons with a style fallback, shown beside their text. An empty tool tip must hide any tip showing. The preview should also open larger, at 980 x 660.

Tests should check, on a 1280 x 720 room, each window's size and minimum against that room. They should check toolbar button style and that each button has an icon and text, and that elided labels and tabs give the whole text as their tool tip.